When a CSV statement row is refused, two things are wrong. A row refused for an unreadable debit/credit flag still carries its parsed amount, so it can count toward totals. A bad date message splices the user's date format into the text as raw bytes, which breaks when those bytes are not valid UTF-8. A refused line should carry no money, and the message should always read as text.

ReadCsvRow fills L.Amount from the amount column before it reads the flag column. When ReadCsvFlag returns TCsvFlag::Unknown, the function sets L.Refusal and returns, but the amount it parsed stays in L.Amount. Whatever later sums or shows amounts could probably pick up money from a line we just refused. The date branch already clears L.Date on refusal, so zeroing L.Amount in the flag branch follows the same pattern. I'd rather clear it at the point of refusal than rely on every caller to check Refusal first.

The date refusal concatenates M.DateFormat directly. That string is whatever the user typed into the mapping and may not be well-formed UTF-8. Passing it through DecodeStatementBytes(M.DateFormat, false) makes it display as text, the same way statement bytes are handled elsewhere. The meaning of the false argument still needs a look. Tests should pin down two things: an unknown-flag row comes back with Amount 0 and a refusal, and a malformed date format yields a readable refusal message.